Several test suites each carry their own private code for finding a process's visible dialogs, waiting for the message box a given window opens, recognising a system message box and reading its text. The copies have drifted apart: different buffer sizes, different owner checks, different timeouts, and one that finds a caption in any process. Move this into the shared dialog test driver so every suite finds and answers dialogs the same way. Also make the driver's namespace match the `test` naming the project's test support code is moving to.

The shared dialog driver today offers `WaitForDialog`, which runs `EnumWindows` with a `matchDialog` callback. That callback checks process id, the `except` handle, visibility, the `#32770` class and the caption all at once. Meanwhile the child-run helper has its own `Search`/`Collect` pair that gathers every visible `#32770` window of a process, plus its own `IsMessageBox`. The installer test has a `FindOwnedBox` callback that stops at the first owned dialog on the page's thread and only afterwards compares the owner with the page. The page-look support has `findBox`, which checks the owner, and `readText`, which joins the text of its static controls. The installer's `Driver` uses `FindWindowW` by caption, so it is not limited to this process.

I want the driver to own these pieces. I'll pull the "visible `#32770`" test into an `IsVisibleDialog` helper. A `Dialogs(pid)` function collects every such window of a process, and `WaitForDialog` becomes a loop over `Dialogs` that filters on `except` and caption. That gives the child-run loop the list it needs without a second enumeration routine. For owned boxes I'll add `WaitForOwnedBox(owner, timeoutMs)`, which enumerates the owner's thread and matches only a dialog whose `GW_OWNER` is exactly `owner`. This matters in a subtle way. The installer's version could stop enumeration on a box owned by some other window, fail the owner check, and spin until its iteration limit. Matching the exact owner inside the callback avoids that. The callbacks stay free functions marked `CALLBACK`, because the installer test notes that a lambda lacks the system calling convention in a 32-bit build. `IsMessageBox` moves here unchanged. It requires both the 0xFFFF text static and the 1088 icon static, since pages may have statics of id -1, and 0xFFFF alone would misclassify them.

The namespace becomes `appfw::test`. Every caller of the old `appfw::driver` name has to follow, and that still needs a project-wide search. I also need to check the header declares the new functions. The suites will then drop their private copies. The child-run helper will call `appfw::test::Dialogs` and `IsMessageBox` and move to `perivox::test`. The installer test will use `Text`, `WaitForDialog` and `BoxText`. The page-look `BoxAnswerer` will use `WaitForOwnedBox` with a 10000 ms limit, which matches its old 1000 × 10 ms loop; the installer's 500 × 10 ms becomes 5000. The startup-failure test will take `Click` and `IsMessageBox` from the driver. Those callers also rely on `Text`, `BoxText` and `Click` already living in the driver, so I should confirm that.

One edge case is the installer's fallback to label id 100 under Wine. The shared `BoxText` has to cover that, or Wine runs will lose the box text, and I should check how it reads the label. Replacing `FindWindowW` with `WaitForDialog(GetCurrentProcessId(), …)` narrows the search to this process, which is what the installer test's own comment already says it wants.

Tests should pin down several behaviours. `WaitForOwnedBox` returns the box owned by the given window and ignores a box owned by another window on the same thread. It returns null after the timeout. `Dialogs` skips hidden dialogs and dialogs of other processes. `WaitForDialog` still honours `except`. `IsMessageBox` is true for a real message box and false for a page that only has an id -1 static.